The digest list interface is out of step with the rest of the code. Its functions still use the old capitalised names. It carries its own error type just to produce one message. It defines its own filter struct that repeats the walk options. It needs a whole scan list when it only uses the table of status texts. It takes a file's digest as three separate values. I want the interface to use the project's current naming and its shared digest, filter and text-table types, and to report errors as a plain message. The benchmark, the tests and the fuzz harness should keep working the same way.

This header declares how lists are written and read: header, entry and end lines, the streaming reader, the quick looksLike check, the compact in-memory DigestList, and the helpers that turn list entries into the records a walk would have stored. It is the last place still using the old style. It has FormatDigestListHeader and ReadDigestList, and a DigestListError struct with listFile, line, what, notAList and a text() method. It has a DigestListFilter with recursive, filespec and skipSizeMB. DigestListEntryOf takes the digest text plus an int status and a status string. DigestListRecordOf and ForEachDigestListRecord want a ScanList, but only so the DigestField can index a status text in its table.

The digest routines now return a FileDigest, with hex, status and statusText, from digestOfFile and digestOfExaminedFile. So the entry builder should take that value instead of three loose parts. The walk options already exist as WalkFilter in filefilter.h. The tests build it as {recursive, filespec, skipSize}, which matches the old struct field for field, so I can drop DigestListFilter outright. The text table the fields number into is DigestFieldTexts. Passing that instead of a ScanList means callers no longer need a record store just to turn entries into fields. The benchmark then keeps its records and its texts apart.

For errors, every caller I know of except the fuzz harness only wants the final sentence, so readDigestList and DigestList::read should hand back a QString. The message keeps the same shapes, "<list>, line <n>: <what>." or "<list>: <what>.", and the "is neither a folder nor a digest list" form with the line note before the stop. I'm moving those shapes into the comment on readDigestList, because the struct that documented them goes away. An empty string after a false return still means the sink or the progress callback ended the read. I'm also putting the sink before the out-parameters, so the inputs come first and header and error come last. Alongside the renames I'm noting which source file holds each group, since writing and reading live apart.

kLengthNotRecorded leaves this header. The listRecordOf comment still promises it for unrecorded sizes, so it must be reachable through the new includes, probably digestfield.h or filesystem.h. I still need to confirm where it ends up and that the reader and tests still see it. The old notes about GetDSOfFile go away along with the three-value signature.

Callers need updating too: the benchmark, the unit tests comparing err.text(), the test that formats digests, and the fuzz harness. The fuzz harness is the awkward one. It checked err.line == 0, err.notAList, and parsed the number after "the list is cut short after line " from err.what. With only a string left, it has to recognise those cases from the message itself, probably with a regular expression anchored on the list path. It must still check that a list refused as a whole is either cut short exactly after its last whole line or has no digest line at all.

The tests should pin down a few things. The exact error text for each bad list must stay as before, with the list left empty. The record cases under each filter must give the same path, field and size strings as before. The round-trip in the fuzz harness through digestListHeaderText, digestListEntryText and digestListEndText must still reproduce what was read. If the harness misparses a cut-short message, that should show as a fuzz failure, not get skipped silently.